The polytope code (Coxeter groups, Wythoff construction, hulls, the model writer and checker, the library table, info) lives inside the orvex-gen tool's directory and namespace. Yet it is not private to that tool. The Python bindings and the orvex-gen benchmark both reach into the tool's folder for it. This makes the dependency look backwards and ties every user to one command-line program. I want this code to stand as a library of its own, with a neutral include path and namespace that any caller can use. The benchmark's behaviour and output should not change.

Today the benchmark includes nine headers from tools/orvex-gen: coxeter, geometry, hull, info, library, model_check, model_writer, point_file and wythoff. It calls everything through the gen namespace. That covers CoxeterGroup and coxeterGroup, wythoff, Polytope, writeModel, convexHull, readPointsFile, formatReal, writeTextFile, ModelInfo and modelInfo, LibraryEntry, readLibraryTable, buildLibraryEntry, BuiltRows, and checkModel with ModelReport. None of that is tool logic. It is the polytope engine, which the benchmark drives directly to time the omnitruncated 120-cell, the hulls, info and the whole library. The Python bindings do the same with a partly different set of headers: dual, off4, polytope_model and prisms, but not geometry, info or point_file.

The need is structural. Code that several front ends share should not sit under one front end's directory or carry that tool's name. So the engine gets its own top-level home and its own namespace, orvex::polytope. The writer and checker sources are declared in that namespace. Relocating helpers that are not polytope-specific goes with this. The output-file and printable helpers move to base, since the writer and the bindings both need them and they have nothing to do with models.

I could keep the gen name and add a namespace alias, or leave forwarding headers in the old folder. Either would shrink the edit in callers like this one. But both keep the old name alive and hide where the code really lives. Since the compiler finds every stale reference, a full rename in each caller is cheap and leaves nothing half-moved. In this file that means changing each include path and qualifying every engine symbol with polytope:: instead of gen::. The model:: calls stay as they are: model::length applied to a Vec4, model::loadModel behind loadSeconds, and the model/loader include. Vec4 is probably shared with the model layer, so the length call keeps working unchanged.

Some details need care. The longer qualifier pushes several lines past the usual width: the formatReal concatenation in versusQhull, the readPointsFile/convexHull condition in hullCommand, the built expression in hulls, and the wythoff/writeModel condition in infos. These may want reformatting, but that doesn't change behaviour. The user-facing strings must stay as they are. That covers the "orvex-gen-bench:" error prefix, the model names written to disk ("omnitruncated-120-cell", "versus-qhull", "hull", "c120", "hull-10000"), and the comment describing what `orvex-gen hull FILE hull` does. That command is still the tool's, only its engine has moved. Structured bindings, lambdas capturing dir, and the Case struct holding a vector of Vec4 need only the type name changed.

Beyond this file, the build has to define the new library target and its sources. orvex-gen, the benchmark and the Python module each link against it instead of compiling the tool's files. The Python bindings need the same rename, including its using-declaration for Polytope and calls like loadPolytope, modelFiles with WriteOptions, modelOf and checkModelFrom. Whether any other tests or tools include the old paths still needs a look. A grep for "tools/orvex-gen/" and "gen::" outside the tool's own main will settle it.

As for testing, the point is that nothing observable moves. The benchmark should build and run. It should write the same model files, and its reports should have the same shape: vertex and cell counts, symmetry orders, the narrowest incidence margin. The existing unit tests for hull, wythoff, the writer and the checker should pass unchanged once they follow the new includes. A Python-side check that a built polytope still round-trips through check() guards the bindings.